The repaint-counting helper lives privately inside the style tests, so other component tests cannot check whether something repaints. Make it available to all tests in the shared test helpers, so any visible component's repaints can be counted without needing a desktop window.

Today RepaintCounter sits in an anonymous namespace in the style test file. It is a juce::CachedComponentImage whose invalidateAll and invalidate bump a counter and return false. It works without a desktop window because the framework passes each repaint of a visible component to its cached image first. Only code in that test file can use it there. I am moving the struct into the rackhold::test namespace of the shared helpers, next to the assertion helpers, and pointing CountedWindow at the qualified name.

I am also adding a small countRepaints function. Otherwise every caller would have to repeat the same setup. The component owns the image once it is set through setCachedComponentImage, so the function hands back a reference, not ownership. Installing the image itself triggers a repaint, so the function resets the count to zero afterwards. The component has to be visible, or no repaints are forwarded. A test should check that the count starts at zero and goes up after a repaint call.